The code under the imposition directory sits in the namespace kolvex::dizgi, and the compose code shares that namespace too. Meanwhile the preview code lives in kolvex::onizleme, which does not match the directory it is used from. That makes it hard to tell from a qualified name where a symbol is defined. Each module's namespace should follow its directory, so that a name such as a cell, settings or face type tells you its module. Behaviour must stay exactly the same.

This header declares the cell-placement pieces in kolvex::dizgi: kMmPt, dizgi_ayari_oku, yerlesen_kutu, hucre_yerlestir, tasma_parcalari and the structs around them. It lives under imposition/ and includes imposition/yuz.h. Its result type is the unqualified Sonuc, found because it is visible in the old dizgi namespace, probably through an include or a using that this header does not spell out. Sibling headers under imposition follow the same pattern. Compose code such as SayfaFormlari also sits in dizgi, so a single namespace spans two directories.

I am moving the whole file into kolvex::imposition. Once it leaves dizgi, Sonuc is no longer in scope by plain lookup, so I qualify every use as common::Sonuc, and its failure type as common::Basarisiz in the matching source. I could have added a using-declaration for Sonuc inside imposition instead. That would hide where the type comes from, though, and undo the point of the rename, so I spell it out. Only the two declarations that return Sonuc are affected. Their continuation lines get re-indented to keep the parameter alignment.

The definitions in the matching .cpp must change namespace at the same time, or the declarations will not match at link time. The same goes for the box-reading header, the marks strip header and compose's SayfaFormlari, which moves to kolvex::compose. Every caller that writes dizgi:: needs updating. The preview code, for one, moves into kolvex::app and calls imposition::Hucre, imposition::Ayar and imposition::dizgi_ayari_oku. No logic changes. A full build plus the existing layout and bleed tests should pin down that output is unchanged.